A commit inside a transaction that hits a busy or locked local database fails at once, while single statements are already retried with a short pause. The whole transaction's work is then lost to a passing lock held by another writer. A busy commit should be repeated the same way a busy statement is, and the retry delay should stay adjustable for tests.

Right now this file defines the retry machinery: lockRetryDelay, an atomic starting at 100 ms, in its anonymous namespace, plus SetLockRetryDelay, LockRetryDelay and WithLockRetry. WithLockRetry takes dbLock, runs the attempt, and on an EDatabaseError that isBusyOrLocked tries again, up to LockRetryAttempts attempts in all. It sleeps without the lock between tries. The declarations sit in this module's header. The InTransaction template, though, lives in the connection header and calls conn.Commit() directly. To wrap that commit in WithLockRetry, the helper has to be declared where InTransaction can see it. Including the query-level header from the connection header would turn the dependency the wrong way, so I move the declarations, the constant and the definitions down into the connection layer, unchanged, and delete them here.

Repeating a commit only makes sense if a busy commit leaves the transaction open and keeps SQLite's error code, so Commit on the local file must report busy as busy. Callers of this module that use WithLockRetry or SetLockRetryDelay still need a look, to make sure they reach the connection header through their includes. A test should make a commit meet a busy lock that clears within a few tries and check that the work lands. It should also check that a lock that never clears still throws after the last attempt, with a shortened delay.